When a migration's new directory is the same as the recorded one, the sheet still says "N files · M references to rewrite" before the run and "N files · M references." in the report. Nothing is actually rewritten in that case, so the counts mislead. Both lines should say what really happens: either only the folder is renamed, or the conversations only move into a populated folder.

Right now previewCountsLine formats filesToRewrite and totalOccurrences no matter what. reportCountsLine does the same with filesRewritten and occurrencesReplaced. When the new directory equals the recorded one (a folder whose name no longer matches it), the engine still counts the recorded directory's references, but it leaves them as they are, so the numbers describe work that never happens. The presenter can't know this from MigrationPreview alone. I'll give previewCountsLine a sameDirectory flag and pass it from the caller through MigrationSheetContent::idleBody and previewLines. For the report, the record already holds oldCwd and newCwd, so comparing them is enough and no extra argument is needed. Each case has two wordings. In the preview, destinationPopulated means the conversations move; otherwise it is a plain rename. In the report, a movedEntryNames that is set means they moved.

Tests should cover both sameDirectory wordings next to the normal line. They should also cover the report line once oldCwd equals newCwd and movedEntryNames is set. The existing report test also needs distinct oldCwd and newCwd, so it keeps taking the counts branch.